The test evidence we report says too little about whether a result can be trusted. Today it only checks a CTE against a fixed floor. It does not ask whether the sample's actual expansion over the interval was large enough for the indicator to resolve. It does not record which standard the test falls under: plastics between -30 and 30 °C versus rigid solids. It says nothing about how results that share a step are correlated. The round-trip check compares the two legs against a fixed tolerance but ignores their uncertainty. Reviewers need all four of these to judge a report honestly.

Today BuildTestEvidence walks the reported rows. For each row it attaches the budget of the result's two steps, the last-reading CTE and the equilibrium note. It flags the result when |CTE| falls under kMethodFloorCte. CheckRoundTrip then compares the outbound and back legs. It marks the check when their relative difference exceeds kRoundTripTolerance. Every judgement here is fixed in CTE terms. A low-expansion material on a short interval can pass the CTE floor while its total movement is a few microinches, which is comparable to one indicator reading's scatter. Nothing catches that.

For the noise check I compute the expansion as |CTE| × 1e-6 × length × ΔT, using the steps' result temperatures. I compare it with the larger indicatorSigma of the two steps, because the noisier end sets the limit. The multiple is ten, the usual limit of quantification. If the noise is zero or unknown, ExpansionBelowNoise makes no judgement and returns false rather than flagging. The sign of the expansion must not matter, so a shrinking sample is judged the same way. The note belongs next to NoteEquilibrium, in the branch where both steps' evidence exists. Outside that branch expansion and noise stay zero and the flag stays false.

The method is a plain function of material class and set points. It is D696 only for a Polymer whose set points all lie within [-30, 30] inclusive. An empty set-point list, any other class, or Unknown falls to E228. TestEvidence carries both the material and the method, so the text layer can say why a plastic ended up under E228.

For correlations, each result with a budget pairs with every other budgeted result that shares either endpoint step. Adjacent intervals and intervals that meet at the same end both count. The result records the other's key and CorrelationOf on the two step pairs and CTEs. I run this after every result has been built, because each one needs the others' fields. Steps are indexed as step − 1 into the steps vector, so fromStep and toStep must be 1-based and within range. That holds when hasBudget is set, but I want to confirm it in the loop above.

For the round trip, a fixed 10 % tolerance says nothing about whether the legs' difference is significant. Combining the two legs' separate uncertainties in quadrature would overstate it. The turn step's end value and the fixture correction move both CTEs in the same direction, so they largely cancel in the difference. So I pass both legs as WeightedCte with weights +1 and −1 into CombinedUncertaintyOf. I scale that by kCoverageFactor and mark beyondUncertainty when the absolute gap exceeds it. CheckRoundTrip therefore takes the InstrumentFigures, and its single caller passes them through. The existing marked flag stays as it is.

Tests should pin down the method table across the boundaries: -30 and 30 count, -31 and 50 do not, empty set points and other classes fall to E228. They should pin the noise boundary: exactly ten times the noise is not below, a negative expansion is treated the same, and zero noise gives no flag. A fused-silica run over 20/50/80 °C should flag the 30 °C intervals but not the full 60 °C span. For correlations, zeroing all instrument figures isolates the effect of the shared steps. The text layer also needs to render each new field.